Masks misbehave and cost too much when many entities share one. Every masked entity clears the depth buffer, draws its mask and clears again, so a list whose rows all use the list's mask draws that mask once per row each frame. A child that inherits a mask draws it again in its own parent's space, which is the wrong place. Adding a child also re-prepares the mask, which undoes any placement the author gave it afterwards. Siblings sharing a mask should draw it once. Children should clip inside the standing mask. Inheriting should leave the mask untouched.

Today `transformAndRender` calls `drawMask` whenever `hasMask` is set. That clears depth, briefly enables the mask entity, draws it and switches to `DEPTH_GREATER`. Then `restoreAfterDraw` clears depth again and goes back to `DEPTH_LESS_EQUAL`. So every masked entity pays for two clears and one mask draw. Each sibling under a shared mask repeats the whole sequence. A child that inherited the mask redraws it under its parent's matrix, which is not the mask's space. Two more faults show up. `depthOnly` turns colour writes off before the mask is drawn, but the mask ends by turning colour back on, so a depth-only masked entity draws colour. And an entity that draws nothing still clears and draws its mask.

I want the mask to stay standing across a run of consecutive draws that use it. It should be drawn once when the run starts and taken down once when something else draws or the enclosing loop ends. I'll put that in a small helper with two parts. A per-draw guard that enters a given mask, or null for none. A loop-scoped object opened around every place that draws a sequence of entities: `drawChildren`, the scene's entity loop and the screen's child loop. Entering the mask that already stands does nothing. Entering a different mask or null takes the standing one down first. Closing the loop takes down whatever is left, so the depth function ends as `DEPTH_LESS_EQUAL`. Only entities for which `drawsAnything` is true take part. Leaves skip opening a loop, since most drawn entities are leaves. I'll move the colour-off step after entering the mask.

For inheritance I'll split `setMask` into `takeMask`, which only checks and links, plus the preparation step. `addChild` then calls `takeMask`, so the mask stays as the author left it, for example moved in front on a screen. `renderChildren` should go through `drawChildren` too. The helper itself is new, so its exact bookkeeping still needs writing and a careful look.

Tests should pin down the order of depth clears, mask draws, depth-function changes and entity renders. For a parent with an inheriting child and grandchild, the mask should be drawn once with one clear on each side. Three siblings under one mask should share a single mask draw. With a plain sibling between, the mask should come down and go back up. Two different masks should each get their own pair. A hidden entity should cause no mask work. On a screen, rows sharing a mask should give one mask render and two clears per frame, ending at less-equal. Adding a child should leave the mask's position, enabled flag and matrix untouched.